The fields of ParameterStore, in the vantrel::store namespace, use PascalCase names such as SerialNumber, IpAddressValid and ParameterBlockLength. The rest of the code names data members in lowerCamelCase, for example the emulator config's deviceId and serialNumber. Reading code that mixes the two styles is harder than it needs to be, and a store field can look like a type or a function. The store's data members should follow the project's lowerCamelCase convention. Every caller should read and write them under the new names, with no change in behaviour. The capacity constant and the type name keep their current names.

ParameterStore is a plain struct. It holds three text parameters (serial number, IP address, gateway), a validity flag for each, the device ID, four report line lists, and a fixed-size parameter block with its length. Every data member is PascalCase. ParameterBlockCapacity is a static constexpr constant, not a data member, and I will leave its name alone. The problem is style only: the struct disagrees with EmulatorConfig's members, such as deviceId, serialNumber, ipAddress and block, which sit right next to store fields in the same test expressions.

The fix is a plain member rename inside the struct, one to one, keeping types and default initializers as they are. The validity flags still default to true and parameterBlockLength still starts at 0. I am deliberately not adding accessor methods or a compatibility layer of aliases. The struct is a data bag that the query code fills in and the pages read back, so getters would add ceremony with no benefit. Keeping the old names as aliases would just keep both spellings alive. A clean rename lets the compiler find every stale use.

Each use of a store field has to change with it. In the setting-page tests, that covers the fixture constructor, which seeds the serial number, IP address and gateway, and the validity-case loop, which sets the three flags before RefreshFromStore. It also covers the address-conversion loop, the test with the longer serial number, the check that the page never writes serialNumber, and the test that sets serialNumber to "FALSE" with serialNumberValid at 0. The query tests and the fault-injection helpers need the same treatment. That includes the pointer-to-member tables in CheckReadStore, which name &ParameterStore::ipAddress and the others explicitly. The production code that reads and writes the store, such as the query layer and the setting page, probably uses these names too and needs a look. I need to be careful not to rename similarly spelled things that are not members. The command strings like "SET_SerialNumber" and the test names stay as they are, because they describe behaviour, not fields.

No new test is needed. The existing suites are the check here. If they compile and pass unchanged in their assertions, the rename has not altered behaviour. That covers the page never writing the store, the "FALSE" values with zero flags when no printer answers, and a failed refresh keeping the old report lines. A build failure will point to any use I missed, so a full build of all targets is the real check.